In the all-channels view, the SPL scale at the graph's right edge is captioned only "dB SPL". Nothing on screen says which channel's measurement it belongs to, so a user can't tell whose curve the absolute levels describe. The scale's labels are also drawn in exactly the measurement curve's green, so they can read as part of the curve. I want the caption to name the measured channel, and the scale to be visibly related to the measurement curve without being confused with it.

Today DrawSplScale takes only the painter and spl_at_zero. It draws the row numbers and a "dB SPL" caption at y 8, all on a label background and in kMeasurementColor. TuningOverlay::Draw calls it after drawing the curves, and it knows nothing about the channel. In the all-channels view the measurement shown comes from some channel, and nothing names it. The overlay already has a Channel() accessor, so the simplest fix is to pass that index in. The caption then becomes "<caption> dB SPL", looked up from kChannelCaptions in model/channels.h. Those captions are string_views, so I build a QString from data and size with fromLatin1 rather than assuming null termination. That assumes the captions are plain ASCII, which I should confirm. Putting the name in the caption widens that label, since its box is sized to the text.

For the colour, I'd rather not reuse kMeasurementColor. I'll add kSplScaleColor, the same green a shade darker, so the scale reads as belonging to the curve but is clearly not on it. The header's declaration and comment for DrawSplScale change along with the signature.

The edge case is Channel() pointing at a channel whose measurement has been cleared. The caption would then name an empty channel. MeasurementActions::Clear should therefore move the overlay to another channel that still has data, if there is one. I also need to check that Channel() is always a valid index into kChannelCaptions whenever Draw reaches the scale. A test should pin down the caption text for a given channel, and that clearing the shown channel switches the overlay to a remaining measurement.